When a lost station's call is reaped and its result arrives late, the settled call is logged in the calls table as interrupted, just like a later redial of a number whose earlier call was cut. That is wrong: the late result belongs to the call that was cut, and that call was not dialled again after a lost station. Only a call that follows an earlier cut of the same number should carry the interrupted mark. Reports that count interrupted calls are skewed until this is fixed.

Settle builds one statement. The k CTE reads the campaign's retry settings, done updates the number's row, and logged inserts the call. Today logged copies interrupted from what done returns, which is the number's own mark. The statement leaves that mark alone, so it reflects only that a lost station cut some call of this number at some time. When the delayed result of the reaped call itself is settled, the mark is already set by that very cut, and the call row comes out interrupted even though nothing was redialled.

What tells the two cases apart is the number's state before settlement. If it is interrupted and in state 2, an earlier cut call was put back and this is a call of the number made after it. The late result of the reaped call finds the number interrupted but, probably, in a different state. So I compute this in k, reading callforge.numbers for the campaign's row $3 and taking m.interrupted AND m.state = 2. I coalesce it to false in case the row is missing. The logged insert then uses that flag in place of the column from done, and done no longer needs to return interrupted. Reading the state through done's RETURNING would be wrong, because it gives the state after the update, which can already be 3 or a requeue. A subquery in k gives the values as they were before this statement ran. The number's own mark stays untouched, as the comment says, and I reword the comment to exclude the late-result case.

The cut-rule test should check, after the cut call's late result settles the number to state 3, that its calls row has interrupted false, with the rule on and with it off. I should still check whether any other code relies on done returning interrupted.